Opening the oldest received SMS in the edit dialog while a new SMS arrives into a full received list frees the record the dialog is still showing, and the dialog then writes the user's edit into freed memory. The record must stay valid until the dialog closes, so the user's edit is kept.

Today OpenSMS hands the dialog a reference to the CSMS owned by the list (`m_ui.EditSMS(*sms, index)`). The dialog runs a message loop, so OnSmsReceived can run meanwhile. When the received list is full, it pushes out the oldest record, and the unique_ptr holding it dies at the end of that block. Remove also destroys the record through `erase`. If that record is the one open in the dialog, CollectSMS later writes into it, and any copy the dialog adds to the to-send list comes from a dead object.

One fix is to make the dialog work on a copy, but the dialog's callers and AddSMS expect the live record. Instead I will note which record is being edited. Any record that leaves its list while it is the edited one gets parked in a holding vector instead of destroyed. After EditSMS returns, I clear the editing pointer and free whatever was parked. The existing check after the dialog only touches the record if it is still at its index, so a parked record is not used again. Every path that drops a record has to go through this. Remove and the overflow path in OnSmsReceived do. Clear probably needs a look. The test fills the received list, opens index 0, and during the dialog receives one more SMS, edits the text and adds the record to the to-send list. It then checks both lists' texts.